The simulator always erases at the speed of a typical flash part, so a flash BEGIN finishes quickly. We can't check whether the flasher waits long enough for a slow part that takes tens of seconds. Let users set an erase rate in KiB/s that governs how long BEGIN takes.

Right now handleFlashBegin hands the four request words to m_writer.begin and returns outcome.time as the reply's duration, tagged FlashWork::erase. That time comes from the typical part's sector and block times, so nothing lets a user model a slower flash. I'll add an optional eraseKibPerSecond to SimulatorOptions, beside md5KibPerSecond. When it is set and the writer reports no error, the BEGIN time becomes the request size at that rate. I'll only swap the duration and still let m_writer.begin run, because it does the validation and the real erase. A failed begin keeps whatever time the writer gave. For the arithmetic I'll pull the bytes-at-rate formula out of md5Time into a shared rateTime helper rather than copy it. rateTime returns zero for a zero rate so it never divides by zero.

One thing to note: I base the time on request.size, not the rounded-up sector span. That is close enough for a rate model. The command-line flag, probably --erase-rate, still has to fill the option. A flasher test should run with timing and a low rate on a 1MB flash and check that the flasher waits through the longer erase and reports "Erased 1MB in".